Suggest checks the required initials twice for every candidate that survives its own filter, because Match repeats the same check. Match should only judge how the typed words fit a title, and rely on the caller having already ruled out titles missing the required initials.

Right now TSuggester::Match takes typed, required and title. It starts by returning -1 when (required & ~title.Initials) is non-zero. Suggest already skips any candidate with (required & ~candidate.Initials) != 0 before calling WordsOf. So Match's own check is repeated work on every name that reaches it. It also makes Match look like it owns the rule when the caller already enforces it. I could keep the parameter and drop the caller's filter instead. But that filter is the cheap early exit that avoids looking up words for most names, so it has to stay.

My plan is to drop the required parameter and its check. Then I rewrite the header comment so it says Match assumes the title already has the initials the typed words require. The one caller in Suggest changes to Match(wanted, WordsOf(candidate)). Any other callers probably need the same change and a check that they filter first. A test should pin that suggestions and their ranks stay the same, including titles ruled out only by their initials.